The end-to-end road tests never connect with the kill switch turned on. Nothing checks that, once the tunnel is up, names resolve through the tunnel's DNS rather than the ISP's resolver, or that the ISP's router on the physical link's subnet is out of reach. We also cannot see where a connect spends its time: in the connect steps, in the wait for the handshake, or in the DNS and HTTPS probes. The suite should cover a kill-switch connect end to end and print a readable breakdown of how long each part of that connect took.

Today the Road fixture drives the real bridge and service through connect, traffic, status, counters and disconnect. It also covers the start-up disconnect of a second bridge, the owner rules and an unresponsive server. None of these connects asks for the kill switch, so the filtering it should install goes untested. The DNS redirection is untested too. A failing kill switch would still let the existing cases pass, because they only check that traffic flows through the tunnel, not that nothing else leaks.

For timing there is a build of the service for the lab, E2E_TIMED_SERVICE, that points its probes at the lab's own site through LK_TEST_SITE_HOST and LK_TEST_SITE_URL. It writes each connect step and probe to ProgramData/connect-timing.log. I am making that log record wall-clock milliseconds so the test can measure its own request against the service's events on the same clock. That rules out a steady clock. So the test side takes system_clock time before and after the connect request.

I will add a TimedRoad subclass of Road rather than a separate fixture. It overrides service_program and service_env to launch the timed build with those two variables, and gets everything else from Road. It also gets a timing() helper that reads the log from inst_.data and splits each line at its last space. The text before the space is the event name, such as "step dns_set" or "dns_probe_start", and the number after it is the time. Splitting at the last space keeps event names that contain spaces intact.

A free function print_timing turns those events into one "TIMING ..." line. It reports total connect-to-healthy time, the connect steps up to "step dns_set", the handshake wait up to "dns_probe_start", the combined probes up to "https_probe_end", and the DNS and HTTPS probes split at "dns_probe_end". If an event is missing, its fallback is the previous point in the chain (the start time for the first one), so that part reads as zero rather than garbage. I flush stdout so the line survives alongside gtest's output. The line is informational only: the test makes no assertion on any duration, because lab timings vary.

The test itself fetches the bridge's public key and adds it as a server peer. It then connects with kill_switch true and allow_lan false, timing only the connect call, and asserts the result is healthy, showing the service log if it is not. It then checks three things from the client namespace. The inside host answers a ping. Both lab_.site_host and "inside.lab.test" resolve through getent to the inside host's address; the ISP's resolver would answer both with the leak address, so this shows the lookups go through the tunnel's DNS. A ping to lab_.gateway fails, because that router sits on the physical link's own subnet and must be blocked while LAN access is off.

Finally the test disconnects, expects the phase "disconnected", and checks that the journal file no longer exists, so the kill switch's state does not outlive the tunnel. The new code needs chrono, cstdio, cstdlib, filesystem and sstream. The build probably has to define E2E_TIMED_SERVICE and build the timed binary for this test; I still need to look at how the build wires that up.